When a set of file replacements fails partway and is rolled back, only regular files get their old content back. If a file marked for restoring was a symbolic link, the roll-back deletes it instead of recreating the link, and the old file's permissions are probably not kept either. Roll-back should give back what was actually there. If something cannot be given back, nothing should be replaced at all.

Today `secure_old_files` calls `entry_type_of` on each restore_old target. It reads the bytes only when the target is a regular file. For anything else (a link, a folder, some other entry) it records an `undo` with no old bytes. `roll_back` treats that the same as "there was no file" and calls `remove_file`. So a link is not restored but removed. Anything that is neither a file nor a link is also planned for removal rather than refused. When bytes were saved, `replace_file_atomically` writes them back, and it is unclear whether the old mode or attributes survive that.

I want one value that captures what stood at the path and can put it back. That is a file with its bytes and permissions, a link with its text, or nothing. The new platform calls `permissions_of`, `set_permissions`, `read_link` and `make_link` supply the pieces. The alternative the code suggests is more optional fields on `undo` (link text, permissions), with `roll_back` branching over them. That spreads the cases around. A `saved_entry` with `take`, `nothing_at` and `put_back` keeps the decision in one place. `undo` shrinks to an optional saved entry plus the folder pointer. `take` must fail for an unreadable file and for anything other than a file or link, so the set stops before the first rename. The remove_if_new path still uses `entry_type_of` and records `nothing_at`. Folder undos no longer need a target string.

Tests should cover these cases: a link at a restore_old target comes back as the same link after a later step fails. A file's bytes and permissions come back. A folder at such a target makes the set fail with nothing replaced. A remove_if_new file that was new is removed on roll-back.